The object list's action setup is broken: the handlers for pasting objects, opening grants and opening cross-reference pages are tangled into one another, so the code does not build as written. Each object-list menu command (paste, grant, cross-reference, comment check, matrix) should go back to running its own handler. The cross-reference command should still skip selected rows whose window has no cross-reference page.

In InstallObjectListActions the registration for "ObjectPaste" opens its lambda and declares a PasteHost. But the "ObjectGrant" registration follows right after, inside that lambda. The "ObjectCross" lambda then starts a ForEachSelected callback that checks HasCrossPage, and the "ObjectComment" and "ObjectMatrix" registrations cut it off. The cross callback's closing lines, its return true and the braces, land after the matrix handler, and they are followed by the paste body that fills host.Session and host.Owner and calls PasteObjects. The braces and statements do not pair up, so nothing here compiles or registers correctly.

I will keep every statement and reorder the blocks so each one is whole. The grant, comment and matrix registrations stay where they are. The cross-reference opener moves so it sits directly before its callback's closing lines, and the paste opener moves so it sits directly before its host setup. Registration order should not matter, because RegisterObjectAction inserts into a handler map keyed by the action name, and the menu order comes from FillObjectMenu. The cross callback has to keep returning true so iteration continues past routines it skips. A test should dispatch each action name and check the right behaviour: grant opens only when something is selected, cross opens page 3 only for kinds with a cross page, and paste hands the list's session and owner to PasteObjects.